The console defines its own GLUT special-key codes (left, right, home, end, insert) in its header. It also compares ordinary keys against bare numbers: 0x60 for backquote, 8 for backspace, 13 for enter. This duplicates key knowledge that belongs in one shared place and makes the code hard to read. The console and its tests should use the project's common key definitions, and console behaviour should stay exactly as it is.

Right now CON_Key drops input when the console is closed or the key is 0x60. It handles 8 as backspace and 13 as enter, all as bare numbers. CON_SpecialKey switches on a private enum in the console header: CON_KEY_LEFT = 100, RIGHT = 102, HOME = 106, END = 107, INSERT = 108, described there as GLUT special-key codes. These are facts about the windowing layer, not about the console. Keeping a private copy invites drift. I am moving the console onto core/keys.h, using VH_KEY_BACKQUOTE, VH_KEY_BACKSPACE and VH_KEY_ENTER for ordinary keys and the VH_SPECIAL_* names for special keys. Then I am deleting the console's enum outright instead of aliasing it, so no stale name survives.

The enum is gone, so every user of CON_KEY_* must switch. That includes the console tests, which need the keys.h include and the new names in the specials table and the insert-toggle status check. Any other callers still need a look. The existing tests already pin the behaviour: cursor movement, overwrite toggling and the length limit. As long as the shared constants carry the same values, they should pass unchanged.